An error series whose axis is inverted reserves its whisker pen's room on the wrong side of the chart. With an inverted vertical axis and top whiskers, for example, the room is still kept at the top, while the whiskers actually point toward the bottom. The end of the whisker can then be clipped at one edge while unused space sits at the other. The margin should follow the side where the whiskers are drawn, for both horizontal and vertical error styles.

Right now `TCustomErrorSeries::HorizontalMarginsNeeded` and `VerticalMarginsNeeded` call the `TBarSeries` base and then raise a fixed screen side to the error pen's width. Left and right styles raise `left`/`right`, and top and bottom styles raise `top`/`bottom`. That is correct only while the axis runs the normal way. The whiskers reach toward the lowest or highest values, and an inverted axis shows those at the opposite screen edge. `TCustomBarSeries` already handled this by checking `ResolvedHorizAxis()`/`ResolvedVertAxis()->Inverted()` and swapping its arguments. High-low line and histogram margins have the same blind spot.

Rather than copy that inline swap into every series, I'm giving `TChartSeries` two helpers, `HorizontalValueEnds` and `VerticalValueEnds`. Each returns a pair of references named for the lowest and highest value ends and swaps them when the resolved axis is inverted. A missing axis counts as not inverted, so behaviour without an axis stays as it is. In the error series, left and bottom whiskers then map to the lowest end, and right and top whiskers to the highest. The bar, high-low line and histogram series should switch to the same helpers.

Tests should pin these cases:
- With an inverted vertical axis and `essTop`, the bottom margin gets at least the pen width and the top does not.
- The horizontal case mirrors this.
- `essTopBottom`/`essLeftRight` are unaffected by inversion.
- Non-inverted axes keep today's margins.